Importing a CSV whose last column contains an unquoted comma or semicolon fails today. Examples are a description like "Lago, poi casa" or a comma-decimal distance like "45,5" in a comma-separated file. The import stops with "la riga ha più campi dell'intestazione". These files come from ordinary spreadsheets and hand edits, so such rows should load with the separator kept as part of the last field's text. Unquoted tabs among tab-separated columns should still be reported, and so should a separator at the very end of a row.

The parser treats any row with more fields than the header as an error. The data-driven error cases pin this down. "Data,KM" with "2005-03-01,45,5" expects "Riga 2, colonna 3: la riga ha più campi dell'intestazione (2)". A comma or semicolon inside an unquoted description is rejected with the stray text quoted. For a comma or semicolon in the final column, the meaning is clear: everything past the last header column belongs to that column. So I rejoin the overflow into the last field, keeping the original separator, instead of failing. The three rows that expect errors for these inputs go away. The one that decides how "45,5" is read probably also needs a success case that checks it comes out as 45.5.

Some rejections stay. The trailing-separator row still expects "separatori in più alla fine", so a row ending in an empty extra field is still an error and must not be joined. The tab row still expects the "poi" error, so the lenient path should probably cover only comma and semicolon. A tab inside text is unlikely to be intended. I should also check that quoted fields and the BOM-prefixed semicolon case still parse exactly as they do now.